When a library keeps hold of the application context after the host has released its own handles during shutdown, the context still points at the database it was given in Attach, but nothing keeps that database alive. Any later call such as GetText, Option or Rights then reaches an object that may already be gone. A kept context should keep working. It should still reach its database and return the stored texts and options, because outside components are allowed to hold on to the context for as long as they like.

Today AppContext stores the database as a plain ::Database pointer in m_db. Attach checks the database, and on success it simply copies the pointer. Every query helper passes that pointer into the local scalar function: GetText, Option, OptionByNumber, Rights, SystemCode and SystemState. The Database() accessor hands it back as well. The context never holds a reference of its own. Once the host resets its database handle, the object can be freed while the context still points at it. A caller that kept the context then reads freed memory on the next lookup.

The fix is to make m_db an owning, counted reference: com::ComPtr<::Database>, pulled in from platform/com/ComPtr.h in the header. In Attach I wrap the incoming pointer explicitly. That way the construction clearly takes a reference, and the intent is not left to an implicit conversion. Attach's early-return failure path keeps ResetError and false as it is. Another option would be to ask the library to release the context before the database is torn down. But that puts the burden on every consumer and does not handle one that simply forgets. Holding the reference in the context is the only place that covers all callers. I am assuming ComPtr's pointer constructor adds a reference rather than adopting one. I still need to check that, because adopting would unbalance the count.

The rest follows mechanically. Each scalar call now takes m_db.get(), and Database() returns m_db.get(), so the public accessor keeps its raw-pointer signature and its callers do not change. A short comment on the member says why it is counted. One edge case remains: a failed Attach leaves m_db untouched. If Attach is called twice, assigning a new ComPtr should release the old database. I should also think about cycles. If the database ever holds the context, this would leak, and that is probably worth checking.

The test should reproduce the shutdown order. It takes its own reference to the context as an IDispatch, then resets user, context and db. After that it calls GetText through the kept reference with section "main" and key "/login/cmdok" and an empty default, and it expects the stored text "登录(&D)". This shows that the database is still alive and answering queries, not just that the call avoids a crash.